The recovery copies are too easy to lose or expose. Each copy is readable by anyone on the machine. A second window on the same neighborhood overwrites the first window's copy. A copy older than its file is never offered, so it silently loses work when some other program wrote the file later. There is also no way to see which copies are lying in the folder and which file each one belongs to. I want copies and their folder to be private to the user, and one copy per window. A stale copy should still be offered, with the question saying that the file changed after the copy was written. Every copy should be listable with a readable label.

Today RecoveryFiles writes one copy per neighborhood path into the recovery folder. FindOffer compares the copy's age with the file's age and offers the copy only when it is newer. The existing test pins this down: once the file is aged to ten seconds, against a copy of sixty, nothing is offered and the copy simply stays on disk. The helper Names() in the test fixture lists every entry in the folder and assumes that only copies live there. Nothing checks the rights of the folder or the files. A folder created by an older version is probably left open to group and others.

The age rule is the main source of lost work. A newer file does not mean the copy holds nothing more. Another program, or a window that did not know about the copy, may have written the file, and then each side holds something the other lacks. So I keep offering the copy. The offer should carry fileChangedSince and fileChangedAt, and RecoveryQuestionText should add a sentence that says the file was changed at that local time, after the copy was written. When the file is older, the sentence must not appear. Declining still moves the copy to the discarded name, so nothing is lost either way.

Two windows on one neighborhood share a single copy path today, so the second window writes over the first. I am not adding a rule about which window wins. I want each window to hold a lock on its own copy and to take another name when the usual one is held by a live window. A locked copy must not be offered to the other window, must not be written over, and must not be set aside as discarded. When a window ends without removing its copy, as in a crash, its lock goes with it, and the copy then shows up for the others. Because copies no longer map one-to-one onto paths, each copy needs a note beside it recording which file it belongs to. That is why Names() must now keep only the ".NBD" entries, since notes and locks lie next to the copies.

With notes in place, ListCopies can return every copy, newest first. Each entry has its kind (unsaved, declined, or unreadable), its neighborhood path, and whether that source is known. RecoveryCopyLabel turns an entry into a line that starts with LocalTimeText of the save time. A declined copy's label ends in "(declined)". A file with no note shows as "unknown file" followed by its name. The cases the test needs are these: the folder does not exist yet, which gives an empty list; a neighborhood with an empty path; a copy declined once and then written again, which gives both a declined and an unsaved entry; an unreadable copy set aside, whose path has ".unreadable" just before its last four characters; and a stray ".NBD" with no note.

For privacy, WriteCopy should tighten the folder to owner_all even when it already exists, and create the copy as owner read-write only. A rewrite over an existing copy must keep those rights, so the test writes twice. The frame-level tests will probably need to wait for the writer thread before checking the copy, and the Saved folder will show a lock file beside an open neighborhood.

The tests should pin down these things: the exact permission bits, both after the first write and after a rewrite; the counts of each kind in the list, and the label forms; that the second window's copy has a different path, leaves the first copy byte-for-byte intact, and contains the new sim; that the first window's list leaves out the second's copy while that window lives and includes it after a simulated crash; and the changed-since flag, its time within two seconds, and the exact sentence in the question.